The action tests can simulate a namespace without ZRV_ActionResult only by clearing a fixture field before SetUp. That gives the fixture two shapes and a hidden ordering rule. The missing result class should instead be a fault a test injects, like the other failures the tests exercise.

Today ActionWorld carries define_result_class_, which defaults to true. SetUp passes it to DefineStandardClasses and calls CollectResults only when it is set, so a test that wants no result class must clear the field before SetUp runs. That is easy to get wrong, and it changes how the whole world is built rather than one call the component makes. The journal's Faults already model failures such as spawn_result and enumerate_class. So I want one more fault that makes the wrapped GetObject fail for ZRV_ActionResult, and I will drop the field.

SetUp then always defines the standard classes with the result class and always collects results. The wrapper needs to check for a null path and match the exact class name. It should fault only when the injected HRESULT is not WBEM_S_NO_ERROR. The tests that cleared the field probably need to move to the fault; that still needs a look. A test should confirm that the component reports the injected HRESULT, and that no result events are collected.